The private shutdown helper in OrderedDeflate is named stop_and_join, in snake_case, while the class's other member functions (like run) don't use underscores in this way. It should follow the project's camelCase method naming so the class reads consistently, with no change in behavior.

OrderedDeflate has a private helper, stop_and_join, that takes mutex_ under a lock_guard and sets stop_ to true. From what follows it, it probably also wakes and joins the worker threads. It is called in two places. The destructor calls it. run calls it after notifying more_room_ and before rethrowing any stored error_. Its name is the odd one out next to the camelCase method style the project seems to use. Data members such as mutex_, stop_, error_ and more_room_ keep their snake_case-with-trailing-underscore form, so I leave those alone.

I'm only renaming it to stopAndJoin and updating both call sites. The body and the order of calls stay the same. The helper is private, so code outside the class shouldn't reference it, but I'll grep the project for any other uses to be sure. No new test is needed. The existing tests for run and destruction should still pass, and the build compiling is what confirms the rename is complete.